Each output channel's writer thread is always detached, so it can still be running when the program exits, even with nothing left to write. Wine may kill a process whose threads still run at exit. An idle writer should be finished and waited for before exit. A writer stuck mid-write must still never delay the process ending.

Today the OutputChannel constructor starts a thread that runs Shared::write and detaches it right away. The destructor only sets closing and notifies under the mutex. So every channel leaves a thread behind, even one with nothing pending that would end as soon as it sees closing. Under Wine, a thread still alive while the process exits can get the process killed. Joining every time would fix that, but it would bring back the hang the detach was there to prevent: a writer blocked on a stuck stream would hold up exit.

So I keep the thread in a new writer_ member and, under the same lock that sets closing, check whether pending is empty and writing is false. If the writer is idle I join it after releasing the lock. Otherwise I detach it as before. The idle check and the closing flag are set in one critical section. I still need to look at Shared::write to be sure that, with closing set and nothing pending, it cannot start another write and will return promptly, or the join could block. The header needs <thread>, the member, and an updated destructor comment. A test should show that destroying an idle channel leaves no thread running, and that destroying a channel blocked mid-write returns without waiting.